The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while some short functions sit entirely on one line. A few statements also run well past the width the rest of the code keeps to. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a file. Every file, including the usage-log viewer, should follow one consistent layout, and behaviour must stay exactly the same.

In this file, `Tsjlog`'s constructor, destructor, `showEvent`, `runDialog`, `applyCondition` and `BitBtn1Click` each put the opening brace on its own line. `Button1Click` and `Button2Click` are one-liners that call `runDialog(1)` and `runDialog(2)`. The related files follow the same Allman-style pattern, with a few extra quirks: template heads split from their function signature, and very long calls such as the `dialogs::saveFileName` call in the backup menu handler or the `OperatorNameModel` constructor line. The inconsistency has no functional cause. It is just layout that was never normalised.

I am choosing attached braces for function bodies, no single-line function bodies, `template <typename Work>` kept on the same line as the declaration, and over-long expressions wrapped after the opening parenthesis or the `=`. I am not hand-editing files one at a time. The same style has to go through the viewer, the filter dialog, the operator list, the usage-log condition helpers and the backup menu together, probably by running the project formatter over all of them, so that no file stays in the old style. Constructor initializer lists keep their leading-colon continuation lines. Only the brace moves up onto the last initializer line.

The edge case is that nothing beyond whitespace and line breaks may change. The order of statements, every string literal and the try/catch structure in `applyCondition` and `guarded` must stay the same. The check is that the project builds cleanly and the existing behaviour of filtering, deleting log rows and backing up is unchanged. A formatter check over the touched files should also report no further differences.